Calls that queue packets to the receiver read as bare booleans and small integers. SendCommandText(text, false), SetNetworkState(false, true) and SendSessionEnd(0, 2, false) give no hint at the call site whether a packet is retried until acknowledged, which network state is asked for, or what a session end tells the clickers to do. A swapped argument compiles silently. These parameters should say what they mean where they are passed, so that reading a call shows whether it is sent once or retried. Behaviour must stay exactly as it is.

Today the protocol handler's QueuePacket takes a bool retry. It sets lastSendTime to 0 when retrying, or to CQueuedPacket::kSendOnce otherwise. CReceiver::SendCommandText passes its own bool straight through to QueuePacket, and the session, startup, shutdown and fuzz harness callers pass literal true or false. SetNetworkState and SendSessionEnd take bare bools and ints in the same way. Nothing at those call sites explains them, so a slip between "retry" and "start" or between mode 0 and mode 2 can go unnoticed.

I'll declare scoped enums next to CQueuedPacket in the handler header. Delivery has kOnce and kRetry. NetworkState has kStop and kStart, and SessionEndMode has kReview, kEndReview and kPowerDown, with their underlying values fixed to the old wire numbers. Enum classes don't convert implicitly from bool or int, so any caller I miss fails to build instead of compiling silently. That's why I prefer them to named constants or comments. A LoginFlags struct probably belongs with them for the login-flag setter. The mapping has to stay exact. Only kRetry may produce lastSendTime 0. The shutdown path in Run still sends the stop with retry, startup still powers clickers down and stops the network once, and the review sends still retry.

This test file only needs its SendCommandText calls updated, and the existing assertions already cover what matters. The marker helper sends once and waits for the marker to appear. Closing still sends the network stop even behind a retried packet that is never answered. A text of more fields than a packet holds is still refused whole, and the valid text still goes out as its exact bytes.